Several file helpers misbehave at the edges. Reading a folder or a file that shrinks mid-read gives silently wrong content instead of a clear error or what is actually there. Saving a file is not durable: after a power loss the target can end up empty or partial, a temporary name can collide with an existing file, and some failures report a useless reason. The case-insensitive lookup ignores Windows-style backslash names and follows "..". Names built from long user text can exceed what file systems accept. All of these should behave predictably.

Today ReadFileBytes opens an ifstream, seeks to the end and trusts tellg. If the path is a folder, or tellg fails and returns a negative value, the size > 0 branch is skipped and, unless the stream is bad, the caller gets an empty string as if the file were empty. If the file shrinks between the size check and the read, the buffer keeps its full length and the tail is left as filler bytes. I want a folder to throw FileError with a clear reason, a negative tellg to throw "cannot read", and the buffer trimmed to in.gcount() so a cut-short file yields only what was read.

WriteFileAtomic writes through an ofstream, flushes and renames. Flushing only reaches the OS, not the disk, so a rename can be committed before the data, which is how an empty or partial file appears after a power loss. The temporary name is random but opened with trunc, so an unlucky match overwrites an unrelated file. The rename error path also reuses ec in fs::remove before building the message, so the reported reason is the remove's result rather than the rename's. A plain ofstream cannot fsync, so I will write through a POSIX descriptor in a small helper: open with O_CREAT | O_EXCL so an existing file is never clobbered, loop on write handling EINTR and short writes, fsync, then close, and fail if any of those fail. I capture errno right after the helper returns so strerror describes the write failure rather than the cleanup. Before that I reject a target that is already a folder and pick a temporary name in a loop that skips names that already exist, giving up after a bounded number of tries. The existence check alone could race, but O_EXCL then makes the open fail instead of overwriting. The rename cleanup gets its own error_code so ec keeps the rename's message.

FindNoCase splits only on '/', so "CONF\\rdxc.sud", as such names are probably written in files made on Windows, is treated as one component and never found. I normalise backslashes to slashes before splitting. A ".." component currently climbs out of the given folder; a case-insensitive lookup has no business doing that, so it returns nullopt.

SafeFileName can produce a name longer than the 255-byte component limit most file systems impose, and callers append an extension on top. I cap it at 200 bytes. Since SanitizeUtf8 runs first the text is valid UTF-8, so stepping back while the byte at the cut is a continuation byte (top bits 10) lands on a character boundary. The cut happens before the empty, "." / ".." and all-dots checks, so those still apply to the shortened result.

The header comments for FindNoCase and SafeFileName need to mention backslashes, the ".." rule and the length cut. The new includes are POSIX, so this path is probably Unix-only; whether a Windows build exists needs a look before I rely on open and fsync here.

Tests should pin down: reading a folder throws; writing to a path that is a folder throws with the folder message; a pre-existing file matching the temporary pattern survives a write; a successful write leaves exactly the given bytes and no leftover temporary; FindNoCase resolves a backslash path with different case and returns nullopt for any ".." component; SafeFileName on a long text of multibyte characters returns at most 200 bytes that are still valid UTF-8.